The window classes and pages, such as LineOverviewWindow, still live in the global namespace and spell out miv:: on every session and operator type they use. The rest of the application is in miv. These classes should join it too, so names stay consistent and don't clutter the global scope.

Right now LineOverviewWindow's header only opens namespace miv to forward-declare LineOverviewPage, Operator and RelaySession. It closes the namespace again right after, and the class sits at global scope. So the constructor, page() and m_page all need miv:: qualification. TrendWindow, JournalPage, ConfigurationPage, LiveValuesPage, AutoRefresh and the operator adapters follow the same pattern. Helpers like BusWorkGate and WindowActions are still declared globally. I want to wrap each whole class in miv and drop the qualifiers. Adding using-declarations would also shorten the names, but it would leave the classes global and leak names into every includer.

The forward declarations now sit directly inside the namespace that encloses the class. Tmf stays global and is still declared outside. Because the class is now miv::LineOverviewWindow, every user has to change with it. That means the .cpp definitions, which I'll probably wrap or qualify, and Tdm, which now names miv::DataModuleEnvironment and miv::ActionId. Any other users of this class still need a look. The Q_OBJECT moc output should follow the namespace on its own. The existing tests for identifyRequested and page() should simply compile and pass under the new name.